Setting one field across every row that passes the current filter now takes one update per row, which is slow and raises an event for each. I want one operation that changes all passing rows at once and reports how many rows changed. Stepping through rows should also not rebuild the same query text each time.

Today every `fetch` rebuilds the column list through `selectList()` from `definition_.fields` and joins the `order_` terms into an ORDER BY, with or without DESC. Every `seek` joins the same terms again into a row-value tuple. None of this changes between index switches. The fields are fixed once the constructor runs, so I build the select list there. The ascending tail, descending tail and tuple I build in `loadOrder`, next to `statements_.clear()`, so they never go stale after an index change. `selectList()` then becomes an inline accessor that returns a const reference. The cached strings must give the same query text as before, so prepared statements keep matching.

For the bulk edit I add a cursor method that runs one UPDATE. It limits the rows with `filterSql()` and `filterValues()`, which are empty when all rows pass. It returns the changed count, or -1 on error. It raises no per-row events, so callers probably have to refresh the view themselves. That still needs a look. Inside an outer transaction, a failure should probably mark the whole transaction as failed with the store's new `failTransaction`, not leave half a batch.

Tests should pin down four things:
- the returned count matches the filtered rows;
- rows outside the filter stay untouched;
- an unfiltered call touches every row;
- an error returns -1 and the outer commit rolls back.

A navigation test should also compare first, last, next and previous results before and after switching indexes.